When the program is busy, bytes that have already reached the TCP socket sit unread until Qt's ready-read event finally runs. That holds up frame assembly and progress. The console should be able to pull such waiting bytes in at once, whether the transport is serial, TCP or a library link, so that incoming data is not stalled behind a busy event loop.

At present TcpLink only hands bytes over from ReadEvent, which runs when Qt delivers readyRead. If the program is busy, data can sit in the kernel buffer, and even QTcpSocket's own buffer may not have been filled yet. The link interface is gaining a virtual TakePending, and ConsoleLink calls it on whichever transport is active before assembling. So TcpLink needs an override that drains what is already there. A bare waitForReadyRead(0) would pull from the socket, but when nothing is waiting it reports a time-out, and that error would look like a real socket failure. For that reason I first ask the kernel with ioctl FIONREAD on the socket descriptor and only wait when the count is above zero, the same approach the serial side takes.

After that I read in readBlock_ chunks while bytesAvailable is positive. Each pass checks IsOpen again, because RaiseBytes may close the link partway through. A closed link returns at once. A test should check two things: bytes pending on a connected socket arrive through the bytes callback without the event loop running, and an idle socket leaves no error behind.